When a run is killed while writing into the output folder, its temporary files stay there for good. We want a later run to clear away these leftovers. It must never remove a temporary file that another run is still writing, including a finished file waiting to be put at its name. Otherwise that run's copy or archive would be lost.

Right now OpenTempFileBeside creates a ".kelvane-tmp" style file with O_EXCL and returns its fd, and that is all. CopyFileNoReplace closes the output fd before it renames the temp to its final name. So once a file is finished there is no sign that it still belongs to a live run. A cleanup that sweeps temporaries could not tell a leftover apart from a file another run is about to rename. I'm making a live run's ownership visible as a lock. In OpenTempFileBeside I take the lock through LockTempFile right after the open. If that fails, the file was probably removed by a cleanup in the gap between create and lock, so I close it and try another name.

The same rule bends CopyFileNoReplace. The fd must stay open, and so stay locked, until the rename or the unlink is done. That is why close(out) moves to after RenameNoReplace and unlink, and ok no longer depends on close; the data is already fsynced. Callers that close the reserved fd at once, like the conflict archive, need a look too. Tests should cover two cases: a temporary that someone holds locked survives a run, and one nobody holds is removed.